Syncing a pair with a very large folder uses too much memory. Today the state names are read into a vector of separate strings, and saving them gathers every name into one big text before it is written. I want state files to load and save without building one string per name or one full text, so that large pairs stay lean.

Today LoadStateFile fills a std::vector<std::string>. SaveStateFile hands a vector to SaveNames, which builds the whole CR LF text in StateText and then writes it with platform::WriteFileAtomic. The scan side is moving to platform::NameTable and to small numbered records, so a vector of strings per pair, plus one concatenated text on save, is now the biggest cost left. I add two overloads and keep the vector ones for existing callers. The first loads into a NameTable that is sealed for look-ups and left empty when there are no names. The second takes a callback that feeds each name to a sink as a string_view. Inside, a writer streams each name through an AtomicFileWriter. The names live in tables rather than in one container, so a callback fits them better than an iterator range.

I need to keep the existing format rules. Empty names are skipped. If nothing was written, a single line break is written, because a zero-length file reads back as no file. Text after the last line break is not a name. Parsing should go through one shared line walker so both loaders agree. The same goes for the write-failure path for pending state and the errno handling. Tests should check that the streamed save and the vector save give identical bytes, that an empty set still writes one CR LF, that names with blanks at either end survive a round trip through the table, and that a file with no names loads as an empty table.